The catalogue checker confirms that each program item has a version file and an updater job file. It never looks inside the job. As a result, content can pass the check while the client and updater disagree about the item. One case is a job that doesn't parse as an update job. Another is a job that installs a different version file. The third is a job that installs a version other than the one the published version file names. In that case every "播放" offers an update the updater then refuses, or no update is ever offered. The checker should warn about all three.

Today the item check fetches the job file and reports an error only when the fetch fails. After that it stops, so any bytes at all count as a valid job. The test fixture even ships "<job/>" as the job and passes. The client decides to offer an update by comparing the version file's number with the installed one. The updater applies the job only if the job's own version is newer. When the two numbers drift apart, users see a broken update loop or a silent non-update. Only reading the job body exposes this.

I'll add a follow-up step that runs only when the job fetched successfully. It strips a signature if one is present, via SignedPart, so signed and unsigned jobs are both accepted. It then parses the body with ReadJobBody from the updater, reusing the updater's own reader instead of a second parser that could drift. Each of the three outcomes is a warning, not an error: the content still loads, it just updates wrongly. A job that fails to read warns with the reader's error text. A job whose versionFile differs from the item's warns and stops there, because comparing versions would mean nothing. If the version file isn't fetched, or has no version value, I skip the comparison. That case is either reported elsewhere or isn't this check's concern. The comparison uses TextToFloat, probably the same numeric comparison the client and updater use, so "1.10" reads as newer than "1.0". Each direction gets its own advice.

The fixture job has to become a real make-job-style job at 1.0. Tests should cover an older job, a newer job, a job with another version file, and a non-job. The sample content's signed job should produce no message at all.